When a later start hands a file over while one of the window's dialogs is open, for example the quit question, the file is held back and does not join the playlist until the dialog closes. If the user answers Yes to quitting meanwhile, the saved playlist lacks that file. Handed-over files should join the playlist immediately, and only their loading should wait.

Today ReceiveHandedOverFile appends the path through AppendHandedOverFile, which also sets LevelIndex to the last entry, and then loads and draws the level. The window only calls it once no modal dialog is active, so until then the argument sits in its pending list and the playlist does not contain it. A quit confirmed in that window therefore saves a playlist without it. The window will push the path onto Game.Playlist at once and keep only the path pending. When the dialog closes, a new ShowHeldBackFile must make that entry current, load it and draw it, without appending it a second time.

To find the entry I search the playlist from the back with reverse iterators and take the last match. That is the one just pushed, even if the same file appears earlier. I turn it into a forward index with std::distance(found, rend()) - 1. If the entry has gone missing in the meantime, for instance because the playlist was reloaded, I fall back to AppendHandedOverFile so the file is still shown. The existing window test now has to expect the full playlist right away with LevelIndex still 0. A new test should check that a quit confirmed while a dialog is open saves the handed-over file.